The logic that finds the default registry hive (QUILLON_REGISTRY, then XDG_CONFIG_HOME, then the home directory) is bound to the POSIX hive code and the POSIX platform header. Code without a POSIX platform object cannot share it, so it needs a shared, platform-neutral home.

Right now DefaultHivePath sits at the end of the hive registry file. It returns QUILLON_REGISTRY if that is set and non-empty. Otherwise it uses XDG_CONFIG_HOME only when that starts with '/'. Failing that, it takes HOME, and if HOME is unset or empty it falls back to the passwd entry from getpwuid. It is the only reason this file pulls in <pwd.h> and <unistd.h>. The POSIX platform header is also shedding its own copies of shared pieces: the options struct turns into an alias of SystemOptions, and the queue turns into MessageQueue. It also drops the declarations of ExecutableFolder, OpenDefaultRegistry and ReplaceFileAtomically, so the path lookup should move to the same shared place rather than stay here.

I'm taking the function out of this file together with the two POSIX headers. Problem and the rest of HiveRegistry stay as they are. Every caller of DefaultHivePath probably needs to switch to wherever it now lives, and I still need to check where that is. The moved code has to keep the same order, including the relative-XDG rejection and the getpwuid fallback. A test should pin each branch, including an empty QUILLON_REGISTRY and a relative XDG_CONFIG_HOME.